Every native begins by passing a bare number to `check_args` to say which native it is: 38 for `bind`, 39 for `in`, 98 for `as`, and so on. These numbers are scattered across many source files, and nothing ties them to the native table they index. If the table is reordered or a native is inserted, the numbers go stale without any warning, and argument checks or error reports then refer to the wrong native. Each native should identify itself by name, so that a mismatch is caught at build time or is obviously wrong on reading, with behaviour otherwise unchanged.

In this file, `bind`, `in`, `construct`, `value_q`, `unset`, `extend`, `new_line`, `new_line_q`, `context_q` and `as` each begin with `if (check) check_args(N, refinements)`. N is a hand-typed integer: 38, 39, 68, 69, 88, 83, 89, 90, 92 and 98. That integer is the only link between the C++ function and its entry in the native table, and `check_args` presumably uses it to find the expected argument spec. The numbers are not in source order: `extend` is 83 but sits after `unset` at 88. That shows they follow the table, not the file, so a reader cannot check them locally.

The root problem is a duplicated fact. The table defines the ordering, and every native copies its own slot number by hand. The same pattern runs through parse, transcode, print and prin, the function constructors (`func`, `function`, `does`, `has`), the set operations, the environment natives, and `reduce`, `compose`, `get`, `set`, `same_q`, `not_` and `type_q`. So I will fix it everywhere at once, not just in this file.

I will refer to each native through a named constant in an `id` namespace, such as `id::bind` or `id::as`. The names match the C++ function names, including the trailing underscore on `union_` and `not_`, so each call site reads as "check my own args". I considered two alternatives. One is a lookup by string at runtime, but that adds cost on a path that sits in front of every checked native call. The other is passing a function pointer and searching the table, which does the same. A compile-time constant costs nothing at runtime and keeps `check_args` unchanged. Where the `[[unlikely]]` attribute already exists, as in parse, transcode and print, it stays as it is.

The main edge case is that each constant must equal the literal it replaces. Otherwise this becomes a behaviour change disguised as a cleanup. I need to confirm each value against the table entry rather than trusting the old literals blindly, since a wrong literal would have been a latent bug. Ideally the `id` values come from the same source as the table, so the two cannot drift apart.

One more thing needs a look. The set-operation natives still pass literal numbers (41 to 45) as the first argument to `run`, alongside their `check_args` calls. Whether `run` needs the native number, and whether it should take the named constant too, is worth settling so that no stray literals remain.

For testing, I want each native called with a wrongly typed argument to still raise an error that names the correct native. I should cover at least one native per file, for example `bind`, `extend`, `set-env` and `union`. A static check that each `id` constant matches its native's index in the table would catch any future reordering. The existing behaviour tests for these natives should pass untouched, since nothing beyond the identifier changes.